The test sources are not consistently formatted. In the ZapiszBlad test, the expected-pattern regex is wrapped in a style that doesn't match the project's formatter. In another test, a QCOMPARE call runs past the line-length limit. Running the formatter over the tests should leave them unchanged, so it's wanted that these spots be brought into the formatter's layout with no change in behaviour.

In PierwszyIKolejnyWpis, the std::regex wzor is built from adjacent string literals. The literals start on a new line after the opening parenthesis. One line also joins "B\xA3\xA5" and "D\\.\\.\\.\\.: disk I/O error\r\n" as two literals. That split matters: it keeps the hex escape from absorbing the following 'D' as another hex digit. The formatter wants the first literal on the same line as the opening parenthesis, with the rest aligned beneath it and one literal per line. I'll lay it out that way and keep the split between \xA5 and "D". Merging those two literals would silently change the pattern.

The concatenated string stays the same byte for byte. So the regex_match against the contents of Error.log, and the second ZapiszBlad call after it, behave as before. In the other test file, the QCOMPARE on MAX(Data) from Bilans is too long. I'll break it after the first argument and align the second argument, as the neighbouring COUNT comparison already does. No new assertions are needed. The existing tests passing unchanged, and the formatter leaving these files untouched, is the check.